Checking whether a chart computation succeeded reads awkwardly in the form handlers. Every call site has to spell out an explicit success query on the compute outcome. I want the outcome to be testable directly as a boolean wherever it is used, so these checks read naturally and stay consistent.

Right now `cmdForwardBack_Click`, `cmdRun_Click` and `RunStepFailed` each test a `ComputeOutcome` through `ok()`. They branch to `ReportComputeError` on failure, and `cmdForwardBack_Click` branches to `ShowComputedChart` on success. The outcome type is probably getting a boolean conversion that means success, so these sites can test `outcome.compute`, `outcome` and `result.step.compute` directly. The branches and their order stay the same. Only the form of the condition changes, and the nested outcomes inside the step results are tested the same way.

The conversion should be explicit so the outcome can't slip into arithmetic or comparisons by accident. In an if or behind `!`, an explicit conversion still applies, so these call sites compile as they are. I still need to check other callers of `ok()` and decide whether to keep it. A test should pin down that a default or successful outcome converts to true, that an error outcome converts to false, and that this matches `ok()` for as long as `ok()` exists.